Administrators have no way to enforce the add-in's guards. Policy should be able to hold back sends for longer, require confirmation and force the Ctrl bypass setting. The settings dialogs must grey out and refuse edits to values that policy controls, so users cannot weaken them. Policy should also be readable from a file placed beside the DLL, and a settings file saved as UTF-16 should load.

The UI dialog tests each call ExpectScenarioMet with a scenario name and a number. The number is probably the count of checks that scenario has to meet. Today they cover domain entry, help and new-domain confirmation, but nothing about policy. The merge rules are pinned separately in a new table test of MergeSettings. There, a policy hold time wins only when it is longer than the user's value or the user's file has no value, and unreadable or out-of-range policy values fall back instead of weakening a guard. That test does not show what the dialogs do with a merged value marked as overridden or policy-sourced.

So I am adding two UI-level scenarios rather than more unit cases. The first drives registry policy for the hold times, Confirm and Ctrl bypass. It should check that the matching controls are greyed and that any attempt to save a weaker value is refused. The second covers a policy file next to the DLL together with a UTF-16 settings file, so that the file reader and encoding handling are exercised end to end. The scenario scripts themselves still need to be written, and the expected counts in the tests have to match them.